At startup the app reads two stored credentials from the system keyring, the model configuration's auth token and the login check's token. Each read goes out to the store only when its step needs it, and the answer arrives through the UI thread's event loop. The first one also sets up the store's session. The start waits on this for no good reason. These credentials should be requested early, so that the steps that need them get their answers from memory, without a second trip to the keyring.

Today makeJob builds a keychain job that stays on the calling thread, and run awaits the job's finished signal directly. A SecretStore::read that is not yet cached therefore waits for the store. Its answer also has to wait for the UI thread's turn, and the first answer pays the session setup. My fix has two parts. Jobs move to a dedicated long-lived thread, so their answers never queue behind UI work. A prefetch call, made from app startup for the two known secrets, runs a detached read so the existing cache is filled before the real read arrives. I am not adding a separate warm-up path. Reusing read keeps the cache and the roundTrips counting in one place. A prefetch failure is swallowed, because the later read reports its own. A job that lives on another thread may finish before the coroutine starts waiting. So I relay finished through a zero-delay single-shot timer on the caller's thread, which can only fire once the coroutine waits. Jobs must be deleted on their own thread, so they need a deleteLater deleter. The thread is shut down at application exit, with a bounded wait.

The test has to write an entry the way an earlier run would, straight through QKeychain, bypassing this process's store, so the cache does not know it. It then checks that the entry is unknown, prefetches it, waits until it is known, and confirms that the read returns the stored value without adding a round trip. It finishes by removing the entry. For that I need a knowsForTesting check.